Setting a Tuner Set preset or current frequency from the command line does not work today. The Tuner Set page only takes a frequency through its "Frequency" dialog, and nothing answers that dialog on the user's behalf. A value such as "FM 90.1MHz" therefore cannot be applied. The CLI's parameter set path should be able to set tuner frequencies like any other parameter, and it should still refuse a frequency that the region does not tune.

Right now CliApplication builds its CQAmpToolApp with the log sink and LocalLogTime only. ParameterCommand's set path calls ApplyUserChange with the link, the pages, the parameter and the typed text, and nothing more. The pages have no FrequencyChooser that can answer the Frequency dialog. ApplyUserChange has no way to tell the tuner handler which frequency to pick, so a Tuner Set change ends as "no user action". The chooser is stateful: ApplyUserChange gives it the expected stored form before pressing the AM or FM button and clears it afterwards. For that reason the pages and ApplyUserChange must share the same chooser instance. Handing each its own instance would break this silently.

So I give CliApplication a ChangeFrequencyChooser member, pass its address into CQAmpToolApp, and expose it through Frequencies() so that ParameterCommand can pass the same pointer to ApplyUserChange. Member order matters. frequencies_ is declared before qamp_, so it is built before the app keeps a pointer to it, and it outlives the app when the object is destroyed. CQAmpToolApp probably needs a matching constructor parameter that forwards to CPageSet, and that still needs checking. The command subcommand and the test fixture are wired the same way. Tests should pin down three things: a preset frequency gets applied, a neighbouring preset stays unchanged, and an off-grid frequency for the region (FM 76.0MHz in region 1) is refused and leaves the value as it was.